Several firmware download tests each set up a held response by hand. They build a LocalHttpServer::Response, attach a BodyHold, pick a byte count to stop at, serve it, and then keep the response object around only to reach its hold. The same five lines are copied into at least five tests, and most of them want the same thing: stop halfway through the body. This noise hides what each test is really about, and it invites the copies to drift apart. I want held bodies to take one short, readable line in the fixture, with halfway as the default stopping point.

Right now every test that needs a stalled transfer builds its own LocalHttpServer::Response. It fills in the body, creates a shared BodyHold, sets holdAfterBytes, calls server.serve, and later goes through r.hold or slow.hold to wait and release. In the destroy-during-transfer test and the new-download test, the stop point is a hard-coded 50000 against a 200000-byte noise body. In the spoiled-folder and abandoned-before-hand-over tests it is zip.getSize() / 2. The good-zip test is the odd one out. It stops at two 32768-byte reads plus 4000 bytes, so the progress poller can watch at least two reads go by first.

The response object only exists to carry these settings into serve and to hand back the hold. After serving, nothing in these tests reads anything else off it except the body, and the body can just as well be kept in a local. So the fixture should offer one helper, next to the existing serve-and-load helper. It takes a path, a body and an optional holdAfter, serves the held response, and returns the shared BodyHold. Returning the hold is enough, because callers only call waitUntilHeld and release on it.

For the default I use zero to mean "half the body". A hold after zero bytes would stall before anything arrives, which no current test wants, so zero is free to serve as the sentinel. It also keeps the signature a plain size_t with a default argument, with no optional type. The two tests that used 50000 of 200000 now get 100000 instead. That should be harmless, since both only need the transfer stuck somewhere in the middle when the repository is reset or a second download starts. The good-zip test passes afterTwoReads + 4000 explicitly, so it keeps its exact stop point. I should check that this sum converts cleanly from int32_t to size_t; it is a small positive number, so it does.

The callers that used to read r.body or slow.body now need the body in a local before they serve it. The destroy test keeps a `body` local. The new-download test renames its variable so `slow` is the memory block itself, and md5Of takes it directly. The quick response has no hold, so it stays as a plain Response served the old way. In the two looped tests, calling the helper inside each iteration re-serves "/fw.zip" with a fresh hold, just as building r inside the loop did before. That matters, because each case needs its own unreleased hold.

The helper copies the body into the Response, so a later change to the caller's local would not reach the server. No test changes its body after serving, so this makes no difference here. It is also how the old code behaved, since it filled r.body by copy too.

There is no new behaviour to test. The check is that the rewritten tests still pass and still prove what they did before. In each one, waitUntilHeld must still succeed before the interesting action, so the transfer really is stalled mid-body when the repository is reset, abandoned or spoiled. The good-zip test must still see progress reach afterTwoReads while the body is held.